The serial link's shared state is a loose set of separate globals. This covers the receive and transmit ring indexes and buffers, port name and baud, link state, heartbeat, last-receive time and paste line counter. They are hard to find, reason about, and reset together. I want that state grouped in one place so every user, including the tests and the fuzz harness, refers to it the same way.

Right now DrainReceiveRing reads RxRead, RxWrite and RxRing as free globals. It takes the write index with acquire ordering, rereads it when it catches up to read, and publishes each advanced read index with release. CaptionForLink builds the title from PortName and PortBaud. I want these owned by a single Link object, so here they become Link.RxRead, Link.RxWrite, Link.RxRing, Link.PortName and Link.PortBaud. Nothing else in these two functions changes: the same memory orders, the 30 ms budget and the wrap on RxRingSize. RxRingSize probably stays a free constant, because the tests and fuzz checks still use it unqualified.

This is a rename across the codebase, not a behaviour change, so every other user needs the same edit. That includes the paste code (LastRxTime, PasteLinesPending, PortBaud), the fuzz harness and its comment about TxRing, and the tick and connect-dialog tests (LinkState, SerialHeartbeat, LastPortName, LastPortBaud). The existing tests should pass unchanged apart from the qualification: fill percent across index wrap, and the caption showing "/dev/ttyUSB0:115200".